Clicking a line that is already selected in the sheet, for example on its total-info label, should not rebuild the working copy (cdsTemp). Today a repeated click on the current line probably builds the working copy afresh, wasting work and possibly discarding state. Only a click on a different line should build it.

In the existing test, clicking lines[1] selects it, and the sheet reports it as selectedLine with the expected row states. What happens on a second click of the same line, or a click on one of its child widgets such as LabelTotalInfo, probably differs: the click handler seems to re-run the line-selection path, which rebuilds dm().cdsTemp without checking whether the line is already selected. My plan is to make the selection handler return early when the clicked line is the current one, and to treat a click on a child label as a click on its line. Going through the line keeps one rule for both entry points, so the handler does not need a special case per widget.

The test has to tell a rebuild apart from doing nothing. I will close cdsTemp, click the selected line's LabelTotalInfo, and check that cdsTemp is still inactive. Then a click on lines[0], a different line, must reopen it. That confirms the early return only skips same-line clicks and does not turn selection off altogether.